When a sheet is laid out automatically, a linear dimension on a body of revolution can only go on the side where the drawing code asked for it. On the pin bushing, the collar height sits below the part. There the extension lines of the front face and the rear end leave its value no clean place, so the value ends up crowded or overlapping. Drawing code should be able to say that the same size can also be measured on the axis's other side. The layout should then move the dimension there only when its own side has no clean place, and leave it alone otherwise.

Today SettleDimension does everything in one step. It builds the TSheetLayout::TDimension (directions, scales, the MoveValue and MoveLine closures), returns early if the container maps to nothing, and pushes the result into Layout. The layout knows only the side it was given. The search can slide the value or move the line further out, but it cannot swap the measured points. A step on a turned part is measured equally well at -r2 or +r2, and that choice is never offered to it.

I want a virtual drDimOtherSide(x1, y1, x2, y2) on the drawing interface. It does nothing by default and is called right after the dimension it refers to. To build the alternate I need the same construction as SettleDimension, so I am splitting that construction into MadeDimension, which returns false where SettleDimension used to return silently. SettleDimension then pushes the result and records what it was asked in a SettledLast struct: the ILineDimension, alongX, the points, the line point, the texts, the value side, and Layout.LinearCount() at that moment.

In drDimOtherSide I mirror the line's offset. I take the distance from the asked line to the nearer measured point and place the new line that far beyond the new points, away from the old ones. I decide "away" by comparing the sums of the coordinates across the line. The alternate dimension goes into TDimension::Other as a shared_ptr, with a ToOther callback that resets Point1, Point2 and the line point and then updates.

I store the count so that a call arriving after another dimension has been pushed does nothing; otherwise it would attach to the wrong dimension. I also skip the call when the layout is inactive, when there is no last dimension, or when any coordinate is not finite. TSheetLayout::OtherSide also returns if Dimensions is empty. Record can no longer use Asked for the line's move. A size taken on the other side does not keep it, so the move must be measured from m.SX/SY instead. I need to check that nothing else assumes the dimension keeps its asked side.

A test should lay out the pin bushing and check two things. The collar's h9 height should move above the part only when the lower side is not clean. A dimension with no other side offered should stay exactly where it is.